When a frame arrives complete, with a start mark, an end mark and 58 bytes between them, but fails its check, the receive splitter drops it one byte at a time. It then resynchronises on any 0x7E inside the bad frame and can report junk or lose the frame after it. A failed complete frame should be discarded as a whole.

Right now SplitReceived treats every byte that is neither an acknowledge nor part of a valid frame the same way. It drops one byte and looks for the next 0x7E. That works for line noise. But when a whole frame is present, with a start and end mark around 58 bytes, and only the check fails, stepping one byte at a time means rescanning inside that frame's body. A 0x7E in the corrupt payload can then be taken as a new start. That can line up with later bytes and yield a spurious message or swallow part of the next real frame. So when the start and end marks line up but the check fails, I skip the whole span at once. Stray bytes outside that shape still go one at a time. The INCOMPLETE_FRAME_TIMEOUT_MS handling of partial frames stays as it is.

The header comment has to say this, because it currently promises one-at-a-time dropping for everything. Tests should cover three cases. First, a corrupted full frame whose payload holds 0x7E, followed by a valid frame, which should produce only the valid message. Second, a corrupt frame split across two feeds. Third, garbage before a start mark, which should still be dropped byte by byte.